After a protocol 3 reset, the simulated unit drops off the bus for a fixed window and then returns. A host the machine keeps from running for that long never sees the unit gone, so its wait for removal fails. The unit should stay away until the host has actually noticed, within a bounded extra time.

Right now `away()` is only a time check against `awayUntil`, which `reset` sets to `kAwayMs` past the reset. The unit's return does not depend on whether anyone looked for it. If the host is stalled for those three seconds, the unit is already back, and the removal the host waits for never arrives. A real unit takes longer to restart, so a host there would still see the gap. Making `kAwayMs` much longer would slow every run. Instead I keep the unit away past `kAwayMs` until a request to it has been refused, capped at `kAwayUnseenMs` beyond that.

The unit device's refusal path reports this through a new `refusedWhileAway(slot)`. `reset` clears the seen flag. Both functions must ignore slots whose bus path no longer matches.

Tests should pin three things. A refusal ends the stretch once `kAwayMs` has passed. Without a refusal the unit returns after the cap. A fresh reset rearms the flag.